The picture program for the declaration case editors (the CGM and CHM editors, including the advance and read-only views) carries its own copies of two helpers. One sets up an offscreen screen of a fixed size, and the other settles pending events and saves a picture of the main form. These are general test plumbing, not specific to declarations, and a second copy would drift from this one. I want this program to use shared test-support versions instead. The pictures it writes, their names and the pass/fail result should stay exactly as they are now.

Today this program defines `Shot` and `OffscreenPlatform` in its anonymous namespace. `OffscreenPlatform` writes a `screen.json` into the given `QTemporaryDir`, describing one screen named "shot" at the requested width and height with 96 logical DPI and a dpr of 1. It returns "offscreen:configfile=" plus that path, or plain "offscreen" if the file cannot be opened. `Shot` runs `testsupport::ProcessPosted()` five times, calls `ui::Action::updateAll()`, processes posted events once more, grabs the form, saves it to the path, and prints "saved" or "failed" with the path. None of this refers to declaration types. It only needs a `TMainForm`, `ui::Action` and the support event pump, so it belongs with the other test support next to `SignedInMainForm.h`.

I will move both functions into a shared support header and put them in the `testsupport` namespace, next to `ProcessPosted`. The header is `tests/support/ShotScreen.h`. This program then calls `testsupport::OffscreenPlatform(tmp, 1680, 860)` and `testsupport::Shot(form.get(), ...)` at each of its four picture points. Other picture programs probably carry the same copies and could switch to the header later, but that needs a look. I won't touch them here. I considered keeping a thin local wrapper so the call sites stay short. I'm not doing that, because the qualified name makes it plain where the behaviour lives, and a wrapper is just another place for the two to diverge.

The moved code must keep its exact behaviour. That means the same number of `ProcessPosted` rounds before and after `updateAll`, because widget enablement such as the read-only editor's buttons is only settled after the action update. It also means the same printed line, the same JSON keys, and the same fallback to plain "offscreen" when the config file cannot be written. Lifetime still matters. The config file lives in `tmp`, and `tmp` is declared at the top of `main`, before `ui::Application` is built. So the file exists when the platform plugin reads it and outlives the application, and that ordering does not change. The shared function must keep taking the directory by const reference rather than making its own temporary directory. Otherwise the file could vanish before the plugin starts.

Once the helpers are gone, I should check whether this file still needs `QFile` or the other headers that only they used. `QTemporaryDir` is still needed for `tmp`. `U`, `Day`, the fill functions and `Reopen` stay local, since they are about declarations.

The same cleanup is happening on the editor side. The "附件" group is built by a shared `NewAttachmentGroup`, pending-change detection goes through `AnyPending`, and each frame has a `Store()` for its attachment set. This program is exactly what exercises those editors, including `CanModify` being false in the read-only CGM view, where the delete and add buttons must not appear. It therefore doubles as the visual check that the refactor left the layouts unchanged. The CHM frame still adds its file-size sum footer and `AutoWidth` to the returned view, while the CGM frame does not.

To verify, I want the run to produce the same files as before: cgm-editor.png and chm-editor.png always, cgm-editor-advance.png when `more` is set, and cgm-editor-readonly.png when `more` is set and 北辰國民小學 is found. Each should print "saved" at the 1680×860 size, and `ok` should aggregate across all of them. Comparing these pictures with ones taken before the change should show no difference, both in the attachment group and anywhere else.